The screenshot of a dialog with its combo box dropped down comes out wrong on screens with a scale factor above 1. The dialog and the open list are not put together as they appear on screen. The composed picture should match what the user sees at any scale factor, so the screenshots stay usable on high-DPI displays.

SaveWithDropDown grabs the dialog and the popup window of the combo's view as pixmaps. It measures the popup's offset with mapToGlobal, which gives logical pixels. It then builds the canvas bounds from base.size() and list.size(), but those are device-pixel sizes, larger than the logical sizes by the device pixel ratio. So the union mixes logical offsets with device sizes. At 1x this makes no difference. At 1.5x or 2x the canvas has the wrong extent and the list lands in the wrong place compared with the grabbed image.

I will compute the bounds in logical units from dialog.size() and pPopup->size(). I will take the ratio from base.devicePixelRatio(), size the canvas as bounds scaled by that ratio and rounded with toSize, and set its device pixel ratio. The painter then works in logical coordinates, and the HiDPI grabs draw at full resolution without being resampled.

One case needs a look: a fractional ratio such as 1.5, where the rounding could leave a one-pixel seam. It assumes the popup shares the dialog's ratio, which probably holds on one screen. A test should grab at 1.5x and 2x and check the canvas size and the popup's position.